Making a backup into a folder that already holds another database's copy moves that copy aside as the previous one, and the next backup then destroys it. Someone who keeps several databases and picks one backup folder can lose copies without noticing. A backup should only ever replace or move aside a copy of the same database. Where the folder holds another's copy, this copy should go into a sub-folder named after the database, and the caller should learn where it went. Databases registered without an RCopy folder should also get one, so the copy at close is made.

Today MakeBackup takes the database folder, a target and a progress callback. Before it writes, it moves whatever copy sits in the target into previous/. It never checks whose copy that is. The existing rotation test shows that the first copy ends up in previous/, that the new copy holds the new state, and that previous/ still passes a folder check. Nothing stops a second database from rotating the first one's copy into previous/. A third backup then overwrites previous/ and the first database's copy is gone.

To tell whose copy a folder holds, I want each copy to leave a small note, zovi-backup.txt. It has a database= line with the display name and a folder= line with the source folder. For copies made before the note existed, I can only infer ownership from content. My plan is to read the oldest entries of Data.db in the target and compare them with the source's oldest entries. This is a heuristic, but the oldest entries of a ledger rarely change, so they identify a database well enough. A copy with no note whose oldest entries match is treated as ours, and it rotates as before.

When the folder holds another database's copy, I could refuse or ask the user. Moving the copy into a sub-folder named after the database is friendlier and never loses anything. The name has to be made fit for a folder, so "My: money" becomes "My_ money". If that sub-folder already holds yet another database's copy, I append " (2)" and so on. Because the copy may land somewhere other than the chosen folder, the outcome needs a target field. MakeBackup also needs the database name, so its signature gains a parameter. The existing call sites in this test, and the backup window elsewhere, must pass one. The progress callback becomes optional at the end.

One more case follows from the window now proposing the user's own backups folder instead of the program folder. That folder is shared by design, so a copy there always goes into the per-database sub-folder, even when it is empty. The "user's backups folder" test row pins that down. It is probably the root's backups/ folder in the test fixture, which still needs a check.

Opening also changes. A database registered without RCopy/ never got its automatic copy at close. The opening test should assert that RCopy/ is absent before opening and is a directory afterwards.

The new data-driven test should cover an empty folder, our own copy with a note, another's copy with a note, and both kinds without a note (made by copying the folder directly). It should also cover a sub-folder already taken by a third database, and the backups folder. Each row backs up twice. The copy must then hold our entry both at the top level and in previous/, which proves the second run rotated only our copy. The note must contain the name and the source folder. When the copy was redirected, the chosen folder's Data.db must be byte-identical to before, and no previous/ may appear there.